The per-class byte table for script patterns is built at compile time by calling MatchClass for every class byte against every byte: 65,536 constant-evaluated calls. That slows the build and strains compiler constexpr limits. The table should be built much more cheaply, with exactly the same contents.

Today MakeClassBits runs two full 256-step loops. For each class byte cl and each byte c, it asks MatchClass whether c belongs, and if so sets bit c of kClassBits[cl]. Most cl values are not class letters at all. For those, MatchClass probably reduces to c == cl, so 255 of their 256 calls are wasted constant-evaluation work. I could tune compiler step limits instead, but that only moves the cost around. It is better to skip the work we already know the answer to. So I test whether cl is one of a, c, d, l, p, s, u, w, x, z, folding case with cl | 0x20. Only a class letter walks all 256 bytes. Any other byte checks just c == cl, still through MatchClass, so its own bit is set exactly as before.

The edge cases are the uppercase letters, which are the complemented classes. The fold must still treat them as classes, and it does, because only 0x41–0x5A and 0x61–0x7A fold onto those lowercase letters. No punctuation or control byte folds onto them. I still need to confirm that MatchClass really treats every non-letter byte as a literal. A test should compare kClassBits against a direct MatchClass evaluation over all 256×256 pairs. The pattern budget test is also being retuned alongside this, and that still needs a look.